When a V3 take-over stops partway through writing, the next recovery undoes it by emptying both the order table and the party table. A writer that did not know about the stopped take-over may have added a party or an order in the meantime, and that row would be lost silently. The undo should refuse in that case, give a clear message, and leave the tables, the marker and the V3 source as they are. Separately, running `convert-v3` from the command line over a stopped take-over should settle it by undoing it and then converting again in full.

A take-over runs as a sequence of named steps from `steps(choice)`: among them `markWriting`, `convertBaseData` and `convertOrders`. A marker file in the DB folder records a take-over that is still writing, and `recover()` later undoes such a take-over. The undo empties both tables. That is only right if every row in those tables came from the take-over. Nothing has ensured this so far: the order and party tables stay writable through `TDM` for anything that does not look at the marker. So a row added after the stop is probably thrown away by the undo.

What I want is for `recover()` to notice rows it did not write and refuse. It should return false with an error that says the rows are not the take-over's own (the Hungarian text contains "nem az átvétel írt"). It should leave `undoPending()` true, so the stopped state is still visible and can be settled later. It should not touch MEGBIZAS.DB, FELEK.DB, V3ATVETEL.JEL or the V3 order file. I prefer refusing to trying to keep the foreign rows through the undo. Separating such rows from half-written take-over data is guesswork, and a refused undo loses nothing.

The tests need a way to reproduce a run that was killed after a given step. I'll write a small helper, `runUntil`. It sets the pause to zero, opens the V3 order table, runs each step in turn, and returns once the named step has succeeded. Ending the scope without cleanup then behaves like a killed process. This drives the real steps rather than faking the files on disk, so the test follows any later change to what a step writes.

The edge cases are in where the stop happens and which table gets the foreign row. After `markWriting` nothing is saved yet, but a party can already be added. After `convertBaseData` the parties are saved and the orders are not, so I test both a party added to the saved parties and an order added to the still-empty order table. After `convertOrders` I add an order to the saved orders. In each case the writer opens its table with `OpenOrderTable` or `OpenPartyTable`, appends one row, posts it and saves it. I then compare the files byte for byte before and after the refused recovery. This pins down "stays as it is" exactly, not just by row count.

The command line needs its own test. `convert-v3` over a take-over stopped after `convertBaseData`, with no foreign rows, should undo it and run the whole conversion again. It should exit with 0 and print the same JSON summary as a clean run: one beneficiary, three orders, two payers, two remittances. On disk the party file should then have five rows and the order file three, and the marker should be gone. Checking the row counts on disk is what shows that the party rows written before the stop were cleared first and not doubled. The test needs the built CLI, found through ZORBATIN_CLI, and should fail clearly if it is missing.

Beyond the tests, `recover()` has to learn which rows it wrote, so it can tell them apart from foreign ones at each stopping point. The CLI's `convert-v3` path has to call that recovery before converting. I still need to check how the existing recovery decides what was written. I also need to check whether the marker must carry more information for that decision, and whether the main window's start-up recovery shows the new refusal message sensibly.